When the embedded web workspace reloads, the fresh page briefly reports that nobody is signed in until its own account lookup answers. That momentary "nobody" is probably being treated like a real sign-out, so the app may drop the account. Only a page that actually reported the account and then signed out itself should count as signing it out. A reload, or a page still loading, must not end the session.

Right now `onAccountChange` turns whatever the page reports into an `AppModel::WebAccount` or nothing and hands it to `webAccountChanged`. Nothing says whether an empty report is a deliberate sign-out or just a page that has not learned its account yet. A reloaded page posts a `session` message with `signedIn: false` before `/api/v1/me` returns, and that looks the same as the user pressing sign-out. I don't want a timing-based fix like debouncing empty reports, because a slow `/me` would defeat it. I also don't want to ignore every empty report, because then a real sign-out is lost. Instead the workspace should remember which page load reported the account. It should say a sign-out happened in the page, through `signedOutInPage()`, only when that same document later reports nobody. Runtime then passes `!account && signedOutInPage()` alongside the value. Separately, it follows phase changes, so a failed page keeps the last account as unconfirmed and a sign-in screen with no account means no session.

An edge case is navigation inside the page. A hash change such as `#planner` is still the same document, so a sign-out after it must still count. The test should pin this down. It holds `/api/v1/me` with a hang fault, reloads, and posts a "nobody" report. At that point there should be two reports and `signedOutInPage()` should be false. After releasing `/me`, a third report arrives and the account is back. Then it changes the hash and clicks `#signout`. That should give a fourth, empty report with `signedOutInPage()` true.